The events list shows junk wherever an event lacks a value. An event with no date shows 30.12.1899, and missing coordinates, speeds or sensor values come out as "nan" or "inf". An unknown battery level shows as a negative number. Each of these cells should show a plain "-", and any values that are present should still show as usual.

Separately, on first start, with no layout stored yet, the main window needs sensible bounds: about 85 % of the screen's free area, centred on it. Panels also need a size that fits their content but stays within set limits.

EventText builds each cell of the events list. For the time column it takes h_obj_dt, or h_sys_dt when that is not Defined, and passes the result to dt2s without checking it. When neither is set, the cell shows the date of day zero, 30.12.1899. The coordinates after it are guarded only by std::isnan, so an infinite latitude or longitude still reaches Coords. The confirmation column checks c_obj_dt but then always appends Coords(c_lat, c_lon), even when both are NaN. The value column prints battery with %d and speed with %.2f, so -1 shows as "-1" and NaN or infinity as "nan" or "inf". Sensor strings pass through as they are, so an "nan" text written by a service or an older client appears literally.

I want to fix this where the text is made, not where the values are parsed. The event should keep whatever it carries, and only its display should decide that a value is absent. In the time column I show "-" when dt is not Defined. I test coordinates with std::isfinite, which rejects infinities as well as NaN. The confirmation column keeps its date and adds the coordinates only when both are finite. In the value column I use three small helpers. Speed becomes "-" unless it is finite and otherwise keeps the %.2f format. Battery becomes "-" for any negative value. Sensor text becomes "-" when it is a number placeholder. A placeholder is the trimmed, lowercased text "nan", "-nan", "inf", "-inf", "+inf", "infinity" or "-infinity". I match exactly rather than by prefix so that real text such as "nano" survives, and "12.5" stays as it is.

There are some edge cases. A NaN latitude with a finite longitude must drop the coordinates, not print half a pair. A missing date with valid coordinates still shows the coordinates after the "-", which seems right. Each half of a two-line cell is judged on its own, so "-\n40" is a valid result. The accept column already returns "-" when accept_dt is not Defined. The test assumes that covers NaN, which I should confirm in Defined.

The same work needs first-start bounds for the main window. FirstStartBounds takes 85 % of the given screen area, with a floor of 400 by 300, and centres it. The offset from the screen origin is clamped at zero, so a window that exceeds a tiny screen sits at its left or top edge rather than off it. PanelSizeFor clamps a wanted size between minimum and maximum. The minimum wins if the two cross, to match the header comment "never below minimum". Both go into the layout header. The window code still has to call them when no layout is stored, and I need to check that it does.

The test file needs the EventInfo and TrapInfo headers and <limits> for infinity. I build one event that lacks almost everything and pin down each case. Column 1 gives "-". Column 2 gives only the date "09.12.2025 12:00:00" for 46000.5, with no coordinates. Speed gives "-\n-" for NaN and infinity. Battery gives "-\n40". A sensor with "nan" and "12.5" gives "-\n12.5". Column 5 gives "-".

Finally, I set h_speed to 12.345 and expect "12.35\n-". This proves that present values keep their formatting and that the dash logic only replaces what is missing.